The two style-decoding helpers, ButtonsOf and IconOf, are long and hard to scan. Each case label sits on one line and its return statement on the next. The result reads poorly as the lookup tables they really are. I'd like these switches laid out so each style value and its resulting buttons or icon read together on a single line. This is purely a readability cleanup, and behaviour must stay exactly the same.

ButtonsOf masks the style with 7 and maps values 1 through 5 to a ButtonSet of QMessageBox buttons plus a default button. Any other value gives a lone Ok. IconOf masks with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, falling back to NoIcon. Both functions are pure mappings with no logic beyond the switch. Putting every case label on its own line, with the return on the next, doubles their height and scatters each pairing across two lines.

I'll collapse each case onto one line, as "case N: return ...;", and do the same for default. That way each function reads like a table. I'm not turning these into array lookups or a std::map, even though the shape of the code invites it. A switch keeps the default fallback explicit for unlisted values, for example 6 and 7 after the mask. It also avoids bounds handling and leaves the generated behaviour untouched. Keeping it a formatting-only change makes review trivial. If the project runs clang-format, it may need a setting that allows short case labels on one line, or it will undo this. That is worth a look.

Nothing else has to change, because the masks, values, buttons, defaults and fallbacks all stay identical. If there is a test, it should pin each style value 0 through 7 to its expected buttons and default button. It should also check each icon value, plus a value outside the listed ones mapping to NoIcon. That confirms the reflow altered no mapping.